The CLI's JSON output replaces every byte that is not part of well-formed UTF-8 with U+FFFD. The log's real bytes are lost, so JSON written by the CLI cannot be read back as the exact text it came from. The saved-results reader already treats a lone surrogate from U+DC80 to U+DCFF as the raw byte 0x80 to 0xFF. The JSON output should follow the same convention and write each stray byte as an escaped lone surrogate. The document must still parse as JSON, and reading it back must give the original bytes.

Right now `cli::AppendJsonString` makes the text valid UTF-8 first, with one U+FFFD for each byte outside a well-formed sequence, and then escapes it. The tests follow that. The fixed case expects nine replacement characters. The random test runs the bytes through `cli::AppendValidUtf8` and escapes the result one character at a time. Both check the exact output and that it parses, never that it reproduces the input.

The engine's saved-results reader decodes text through `bytesOf`. A lone low surrogate in the range 0xDC80 to 0xDCFF becomes the byte `unit - 0xDC00`. Real surrogate pairs are skipped, and everything else goes through `toUtf8`. So a convention that keeps the bytes already exists on the reading side, and the writer simply ignores it. I'll make the writer emit `\udcXX` in lowercase hex for each byte outside a well-formed sequence.

A lone surrogate cannot be written as raw UTF-8 bytes, so the JSON escape is the only way to carry it. There is no ambiguity either. A genuine U+DCxx can never come from valid input, because the UTF-8 encoding of a surrogate is itself ill-formed and gets escaped byte by byte. Other options, such as base64 or a separate raw field, would change the output's shape and need a second decoder. The surrogate route also keeps ordinary text readable.

For the test to check a round trip, it needs the decoder. I'll move the body of `bytesOf` into a public function `ResultsTextBytes` declared in the engine's saved-results header. `bytesOf` then just calls it, and the test can include `engine/SavedResults.h`. The `AppendJsonString` implementation itself also has to change. I still need to check whether anything else depends on the U+FFFD behaviour.

The random test needs its own reference for what counts as well-formed, independent of the production scanner. I'll write a small `PlainSequenceLength` that decodes the sequence the plain way and returns 0 in four cases: a bad lead byte, a cut-short sequence, a continuation byte that is not `10xxxxxx`, or a result that is overlong, a surrogate, or above U+10FFFF. The expected string then treats a length of 0 as a `\udc` escape of that one byte. Multi-byte sequences are copied through unchanged. Single bytes keep the existing escapes for quote, backslash, `\n`, `\r`, `\t`, and `\u%04x` for other controls and 0x7f. Every round then checks three things: the output matches, the JSON parses, and `ResultsTextBytes` on the parsed string gives back exactly `bytes`.

The fixed case keeps covering the awkward inputs. For `ED A0 80`, an encoded surrogate, each of the three bytes is escaped. For `C0 AF`, an overlong form, each byte is escaped too. For `F4 90 80 80`, which is above U+10FFFF, that holds for all four bytes. Together these give the same nine escapes where there used to be nine replacements. Valid two- and three-byte characters pass through. I'll add a four-byte emoji to the random alphabet so that real astral characters appear. They turn into surrogate pairs inside QString, and the decoder must keep them as a pair rather than mistake their low half for a stray byte. The round trip on random input is what pins down that the writer and reader agree byte for byte.